When measuring sizes from a stalled input such as a FIFO, something now reads the pipe before ffmpeg starts. The stalledInputEnds test still waits for ffmpeg in its stop variant. It should instead check that a stop request ends whatever is blocked on the pipe, while the stall-limit variant still checks that ffmpeg starts.

Right now stalledInputEnds starts SizeSampler::measureAll on a worker thread. It then waits up to 30 seconds for runs().size() to reach 1, meaning ffmpeg has started and is blocked on the pipe. Only after that does it call control.requestStop() in the stop case. Measuring probably first runs a keyframe probe that also reads the FIFO. If so, ffmpeg only starts once that probe gives up at the stall limit. The stop case then spends most of its time waiting for the stall limit instead of testing the stop. It never checks that a stop reaches the probe while the probe is the thing blocked.

I will split the two cases. With stop, I wait about a second with QTest::qWait and then request the stop, whatever is blocked at that moment. Without stop, I keep the QTRY wait for one ffmpeg run, which now also shows that the probe gave up at the stall limit. The existing worker->wait(30000) check and the end-of-file fallback stay as they are. The test should pin down that a stop ends the run promptly even before ffmpeg is launched. I still need to check that the stop path actually reaches the probe.